Processes can crash or misbehave at exit when socket work queues are still running, drawing random bytes or finishing a TLS read while OpenSSL tears itself down from its own exit handler. OpenSSL should stay usable for the whole life of the process, including shutdown.

Right now this file pulls in OpenSSL's evp, pem, rand and x509 headers and relies on OpenSSL initialising itself lazily on first use. By default that implicit initialisation registers an atexit cleanup. When the process exits, that cleanup can run while socket work queues are still active, so a late RAND call or a TLS read can touch freed state. The fix is to initialise crypto and ssl explicitly with OPENSSL_INIT_NO_ATEXIT. That has to happen before any lazy init registers the handler, so I do it in a namespace-scope static, marked maybe_unused, which runs when the library loads.

I am not adding a matching explicit cleanup, because the whole point is to leave OpenSSL alive until the process is gone. The price is that leak checkers may report OpenSSL allocations at exit. Static initialisation order could matter if another translation unit uses OpenSSL during its own static init. That probably needs a look. A test should exit the process while a socket is mid-TLS-read or generating random bytes, and check that exit is clean.